Loading, appending and saving a lesson only work on the one global question bank, so other code, benchmarks and tests cannot run them against a bank of their own. The callers should say which bank to load into or save from, and behaviour should otherwise stay the same.

At present laadLes, vervangLes, neemLesMap and Bewaren all reach straight for kw::Vragenbank. The owner check reads its Gebruiker, vervangLes copies Gebruiker, HuidigeCat and WerkMap from it and sets Generatie one higher than its own before moving the new bank in, and Bewaren writes it out and marks it saved. I give each of these a TVragenbank reference as the first parameter and use only that inside. The Bewaren lambda then has to capture the bank by reference. I am making an explicit parameter rather than adding an overload that defaults to the global, so that no caller is left quietly bound to kw::Vragenbank.

Every caller has to change too. That means the main window's load, append and save handlers and laadBijStart, the test helpers, and this benchmark file's laadGroot and BM_BewarenZelfde, which for now just pass kw::Vragenbank. bijlaadLes takes the bank the same way. The bijWijziging hook also moves from a static onto the instance, which probably needs a look wherever it is fired. Tests should check that a load fills the bank that was passed in and keeps its Gebruiker and WerkMap, that Generatie goes up by one, and that a save marks that same bank as saved.